Each scoring entry point currently reports how its run ended in its own way: a bare bool for "finished or interrupted", with the path, threads and interrupt check passed separately. The wanted outcome is one shared way to ask for a run and learn how it ended. A caller of the band scorer, and of the other cores, should not need to learn a different convention for each.

The plain loop, score_bands_reference, returns true when it finishes or when top_count or bottom_count is not positive. It returns false when its InterruptPoll, after kScoreWorkBetweenChecks of work, reports a pending interrupt. The bool reads the same way as the fast path's result. The header is moving to band_score, which returns a CoreEnd and takes CoreOptions. The fast code is becoming score_fast with the same ending type. So the reference loop should end in CoreEnd too, so that the dispatcher can pass its result straight through in the fallback and in the tests. I keep its InterruptCheck parameter, not a whole CoreOptions, because it has no use for threads or memory. Its place in the header, under the section for the scorer and its tests, sets it apart as internal to them.

The mapping is direct: true becomes kCompleted and false becomes kInterrupted, with the early return on empty bands counting as completed. Call sites that test the bool still need to be found and updated. Tests should check that an interrupt raised early gives kInterrupted. They should also check that a run with no interrupt gives kCompleted and the same bits as before.